The commissioning sheet's data is tied to Qt. This covers the values-origin description, the suggested sheet file name and the content handed to the PDF writer, all built from QString and QDateTime. The pure text logic (origin sentences, file-name sanitising, line settings) can only be used and tested with Qt present. I want that data and those texts in plain standard strings and a simple local-time value, so the logic can live and be tested apart from the GUI. The main window should feed it and show its results exactly as today.

Today the main window builds a TValuesOrigin from a QString place and QDateTime::currentDateTime(). The port comes in through QString::fromStdString(theComPort.Port()), even though the port is a std::string already. ValuesOrigin() passes ValuesOriginText's QString straight through. The sheet menu takes a QDateTime "now", hands now.date() to SheetFileName, and fills TSheetContent with QStrings for caption, port and origin. So the device boundaries convert in the wrong direction: device data starts as std::string and is pushed into Qt types only so the model can carry it.

The model types are moving to std::string plus a small local-time value, and the window has to follow. DeviceOrigin can pass theComPort.Port() as it is, with TLocalTime::Now() for the time. FileOrigin still applies QDir::toNativeSeparators, because that is a display choice of the window, and then converts with toStdString. ValuesOrigin() stays a QString function for its GUI callers and wraps the result in QString::fromStdString. The comparison source can use origin.Place directly instead of converting it back. I could keep QString in the model and convert only inside the PDF writer, but then the origin and file-name texts would still need Qt to be tested, which is the thing I want to end.

In the sheet handler, one captured "now" feeds both the suggested file name and content.Created. That way the date in the name and the stamp on the page cannot drift apart across midnight. SheetFileName now takes the whole time value rather than a date and returns std::string, so the prompt wraps it. The conversions rely on UTF-8 in both directions, toStdString and fromStdString. Names like "Prüfstand 3.pdf" and German remarks with umlauts have to round-trip unchanged, and the writer's FromStd conversions need a look to confirm they decode UTF-8 too.

The screenshot tool, the feedback tests and the sheet writer change alongside. The SheetFileName and ValuesOriginText table tests leave the Qt feedback suite. They probably move to a Qt-free test that pins the same expected outputs: sanitised device names and the German origin sentences with "am 13.12.2026 um 09:05". The feedback test should still confirm that the prompt offers a name containing the device and today's date.